Many dialogs build a caption with a keyboard mnemonic, or a plain caption, by creating a QLabel and then wiring its buddy widget in a second statement. Across the UI this two-step pattern is repeated and easy to get half-wrong. The wanted outcome is that every such caption gets created and linked to its field in one consistent step, with shortcuts and focus behaving as they do today.

In the Type List dialog's constructor, the "&Selected Item" caption is a new QLabel parented to the dialog, followed by a separate setBuddy call pointing at m_edDescription. The same two-line idiom appears in the security, child-list, import, recipe and report forms. Some pass a parent and some leave it to the layout to reparent. I want one small shared helper in the common UI area that takes the text, the buddy widget and an optional parent, and returns the label. This keeps each call site to a single line. Because the label and its buddy are named together, a caption can't end up without its link.

The helper has to keep the parent argument optional. The find panel and the history date bar build labels without a parent, and their layouts probably adopt them later. The mnemonic text must pass through unchanged so that Alt+S still focuses the description edit. The caption has to stay a plain QLabel, and the TypeDescriptionMask setup after it stays as it is. Every touched form needs the new header included. A test could build the dialog and check that the label's buddy() is the description edit and that its text still carries the ampersand.